The event member names and sentinel values ("kind", "timestamp", "event", "ts", "payload", "run_id", "type", "unknown", "RunStarted") are written out as raw string literals. They appear separately in the normalize code and in the direct event writer, and the two paths have to agree on every one of them. Nothing makes them agree. If someone renames or adds a member in one place, the fast path and the tree path can quietly produce different results for the same line. I want the rules a line is read by to live in one place that both paths share, so they cannot drift apart.

In the normalize code, `envelope_shape` looks for "kind", "timestamp" and "event" by literal. `normalize_value` reads and writes the event's own "ts" by literal. `event_run_id` falls back from payload.run_id to run_id and then to the literal "unknown", and `event_type` reads "type" the same way. The direct handler's `top_member_of` and `DirectEventWriter::add` make the same decisions with their own copies of those strings, and they also compare against "RunStarted" and use "unknown". The header kind constant currently sits in normalize.h. The problem is the duplication itself: the two writers are meant to produce the same canonical event, but only review keeps them in sync.

I plan to move these names into a shared event rules header that both sides include: the member names, the envelope names, the unknown run id and the run-started type. The header kind constant probably moves there too, since it leaves normalize.h. I considered having the direct writer call the normalize helpers instead, but that would route the fast path through the tree and lose the reason it exists. Shared constants keep the two paths separate while giving them one vocabulary. The constants are `std::string_view`, and Boost.JSON's `if_contains` and `emplace` take `json::string_view`. So I'm adding a small `key` helper that converts one to the other. `member` now uses it, and I'm renaming its parameter from `key` to `name` so it doesn't shadow the helper. `string_member` gets the same rename.

Behaviour must not change, so the constants have to hold exactly the old texts. `event_run_id` documents that the view it returns is static in the fallback case. `kUnknownRunId` is a constexpr view of a literal, so that still holds. In the direct writer, `RunField::observed_ip` becomes `kObservedIpField`, which comes from the new `kRunFields` table in run.h. That table is part of the same effort to define things once. I also need to check whether the tree writer and batch preparer still spell any of these names themselves. They should pick up the rules header as well, and a header that includes the prepared batch header already includes it.

Tests should show that both paths agree. The same lines fed through the direct writer and through parse, normalize and the tree writer should give identical canonical text and run ids. The cases to cover are a bare event with its own "ts", one without it (the clock stamps it), a wrapped envelope with "kind", "timestamp" and "event", a line with no run id (it resolves to "unknown"), a run id in the payload versus at top level, and a RunStarted event when the rule stamps the address.